Users can't move a picture from the left cover slot to the right one, or swap the two, without loading the file again. Two things are wanted. One is a "Swap Left and Right" command. The other is dragging a picture from one paper onto the other: a plain drag moves it and Ctrl-drag copies it. In both cases the picture should take its path, name, label and format with it. Users also can't see why a slot ended up with its format, so the document should remember what each picture was recognised by when it came in. The view can then explain the choice.

Today the document keeps per-slot state in several places. The image lives in leftImage/rightImage, the recent file in the settings, and the format, name and label in the view's ViewState. On load or paste, format detection writes only the chosen format into the state and discards everything else it learned. So there is nothing to move between slots as a unit, and nothing that explains a format afterwards. I'll add a per-slot record of recognition facts, recognition_[2], with a const Recognition(slot) accessor. I'll also add a private Recognise(slot) that FinishLoad and Paste both call. When autoDetectFormat is on, it runs the recogniser and sets the format from the result. When it's off, it stores only the picture's size. A batch picture takes its size too, since its format is set by the batch.

SwapSlots exchanges every part of both slots together: images, recent files, recognition facts, and the format, name and label. It then writes the controls and updates both papers. TransferSlot(from, to, copy) copies those same parts into the target. A move then clears the source. It does nothing when the source is empty or when from equals to. Copy needs a real duplicate of the image, and move can steal it, because the source is emptied anyway.

A format the user picks in the list later leaves the recognition facts untouched, and that is intended. The view's tooltips and status line will read these facts. Tests should check several things. A swap must exchange all parts. A move must empty the source and a copy must leave it intact. A drop onto the same slot or from an empty slot must be a no-op. Recognition must follow the picture through both operations.